The source doesn't match the project's formatting rules. Some lines, like the Fonts table rows in the form texts, run past the column limit. Brace and include placement also differ from the style applied elsewhere. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The Fonts array in marulo::FormTexts lays out its FontRow entries five, four and three to a line. The first line, with five entries, is longer than the other rows and overruns the line limit the formatter now enforces. Other files have the same drift. The KeyBindings table sits four to a line. Function braces open on the signature line. Includes under ui/ are out of alphabetical order. The goal is a purely mechanical reformat that the formatter will leave alone on its next run.

For Fonts, I'll repack the entries four to a line so the columns align, keeping every ComB, E and B entry with its size and flag unchanged. A data table like Fonts stays packed in a grid rather than one entry per line, which keeps it compact. Tables the formatter would mangle, such as test data rows, can be fenced with clang-format off. The only check needed is that the existing tests still build and pass. Nothing new needs pinning, since no values move.